When a chapter downloaded for offline reading is opened from history while the comic site is unreachable and no chapter list is cached, fetching the book's chapter list fails. The viewer then has nothing to move on to. Instead, the chapters downloaded alongside it, from the same book, should be offered as the book's chapters, so the reader can keep reading offline.

Right now TMyCartoonThread::BookChapters, when the site fetch throws, falls back only to the cache's FindChapterList for r.BookAddress. If that gives nothing, it logs the error and sends BookChaptersFailed to the viewer. For a downloaded chapter opened with the site down and nothing cached, that is always the result, even though the download index knows which other chapters sit in the same book folder. I want the offline source, which the engine already holds behind IOfflineChapters, to report the chapters beside a given chapter address. Those are the chapters in the same folder, as name and address, in file name order. They should be used only when the cache has nothing, and the failure should stay for when both are empty. For that, the download index has to remember each chapter's title from its ComicInfo as well as the Web address. Undescribed files have an empty address and are skipped. An empty chapter_url must not match anything. The offline_ pointer is read under mutex_, as it probably is elsewhere.

In the offline reading test's viewer sink, BookChaptersFilled and BookChaptersFailed should log events, with the chapter names listed. The test should give the opening request a BookAddress, as a history entry would, and wait for "book chapters 第1话 第2话". That pins down both the fallback and the order.